When mail is sent with attachments, the copies are written to a private temporary folder and handed to the mail helper. If the helper is still running once the launch wait is over, nothing ever removes those copies, so they pile up in the temp directory. Copies handed to a mail program that is still running should be removed once that program ends. While they are in use, the folder's lock should stay held so nothing else claims it. Whatever process waits for the program must not keep this application's open files, such as its display connection, alive after the application exits.

Today LaunchDetached forks a middle process that runs RunMiddle. The middle sets SIGCHLD back to default and forks the program. It waits up to `waitMs` and writes a verdict byte plus the exit code into the `report` pipe. Then it calls `_exit`, so the program is left to init. The launch itself never cleans up. A verdict of 'R' means the program is still running, and in that case nobody is left to notice when it finishes. SendMail now collects the attachment copies and their folder into `after.remove`, and passes the folder's lock as `after.heldFd`. Launching needs a way to carry out that cleanup after a late exit, so I will add an overload that takes a `const AfterLateExit*`. The old three-argument form will forward to it with null.

Something has to stay alive and wait for the program, and it cannot be the middle process. The caller collects the middle process right after reading the report, so the middle has to end quickly or it would block the caller or linger as a zombie. So the middle will only fork a watcher and exit. The watcher is then a grandchild owned by init, never a child of ours. The watcher takes over the old middle body: fork and exec with the exec pipe, the timed wait, and the report. If the verdict is 'R' and the remove list is not empty, it then does a blocking waitpid, retrying on EINTR. After that it unlinks each path, falling back to rmdir, so files listed before their folder go first. If the fork of the watcher fails, the middle itself reports 'F' with an exit code of -1 (all bytes 0xff), so the caller still gets a full message.

The watcher can now outlive this application by a long time, which changes what it may inherit. The program child already marks everything from 3 up as close-on-exec, but the watcher never execs. Any inheritable descriptor of ours would therefore stay open in it, and a display connection held that way would keep our windows on screen. The first thing the watcher does is close every descriptor from 3 up except `report` and `held`. I will write a small CloseAllBut on top of close_range. It sorts the two kept descriptors, closes the gaps around them, and copes with -1 or with both being equal. It makes only async-signal-safe calls, because the parent may have other threads.

The lock has to be released at the right moment. If the watcher will not be watching, it must close `held` before it writes the report. Then, once LaunchDetached returns, the caller owns the folder and its lock outright. If it will be watching, it keeps `held` open until it exits after removing the files, so the folder stays visibly in use the whole time. It also closes `report` right after writing, so the caller is not kept waiting on the pipe. The signal resets for the program stay the same. The SIGCHLD default set in the middle carries over into the watcher across the fork. The default-action struct for SIGPIPE now has to be built inside the program child, because it no longer exists in that scope.

Some edge cases need care. On an early exit or a failure, nothing is removed by the watcher; the caller decides. When nothing is given to remove, there is no reason to wait at all, so the watcher just exits. Paths and argv are turned into char* arrays before the first fork, so no allocation happens afterwards.

Tests should cover the following. A quick program returns Succeeded, its folder's lock can be taken straight away, and the copy is still there a while later. A program still running after the wait returns StillRunning, and the lock cannot be taken while it runs. Its listed file and folder disappear after it ends. Finally, an inheritable pipe end open in the test process must not be held by the watcher, so closing our write end gives end-of-file on the read side even while the program is still running.